The check that deleting a virtual port while an application holds it open hangs the application up currently lives in its own test. That test works on a freshly created port that has never reported an open or a close. The real sequence is different: a port is opened and closed several times, reported by events or by the slow poll, and only then deleted while open. I want the hang-up on delete, and a data handler's freedom to delete the port, checked at the end of that lifecycle. Only one test should cover it.

Today the test ReportsEveryOpenAndCloseByEventsOrTheSlowPoll creates the default port. It lets an application open and close it several times, both before the event loop runs and between two checks. It asserts six alternating openClose signals and then that no further reports arrive within 200ms, so no hang-up loop follows. Separately, DeleteWhileOpenHangsTheApplicationUpAndHandlersMayDelete creates a new port, opens it as the application, and calls deletePort. It expects isOpenedByApp to be false, link 5 to be gone and POLLHUP on the application's descriptor. It then creates COM6, connects a dataReceived handler that deletes the port, writes "bye", waits for portName to become empty and expects link 6 to be gone.

The gap is that the delete path is only ever tested on a port in its initial state. The interesting question is whether deletePort still hangs up the application cleanly after the watching machinery has handled real open and close reports. That is where leftover watch or poll state would show up. So I fold the whole delete scenario into the tail of the open/close test and rename it to ReportsEveryOpenAndCloseByEventsOrTheSlowPollAndHangsUpOnDelete. I also extend its comment to say that a delete while open hangs the application up. Keeping two tests and giving the second its own open/close prelude would only duplicate setup. Appending fits better, since deletion naturally ends the lifecycle the first test already walks.

Inside the merged test I reuse the existing app handle by assigning a fresh openAsApplication() to it rather than declaring a new one. The earlier descriptor should be closed by that assignment, which probably matters because the prior close is part of what was just asserted. The delete checks must come after the quiet-period assertion, so the 200ms wait still sees exactly six events and the later open is not counted against it. The openClose spy keeps recording during the delete part, but nothing after that asserts on its count, so extra signals there are harmless. The COM6 half keeps the handler that deletes the port from inside dataReceived. That is the re-entrancy edge case: the port must survive being torn down from its own signal and still remove its link.

Nothing outside the test file should need to change. The merged test should pin down four things on a port that has already been through several reported opens and closes. Deleting it while open clears isOpenedByApp and removes link 5. The application sees POLLHUP immediately. A dataReceived handler can delete a second port, leaving an empty portName and no link 6.